Two benchmark files each carry their own copy of the routine that times how long a solver takes to reach a planted ground energy. It starts from a first budget, doubles it until the ground is reached, and reports the counters "reached", "budget" and "ms_to_ground". The copies have already drifted apart in small ways, so any fix or tweak has to be made twice. I want a single shared definition of this measurement, used by both files, so that time-to-ground numbers from tabu, BLS, ICM, HFS and SQA are measured the same way.

In this file, time_to_ground is a template that takes the graph and a callable run(g, b). It starts the budget at g.n and doubles it while it stays at or below 4096·g.n. It times each run with Clock::now() and stops at the first energy within 1e-9·|ground| of the ground. It also stops after one try under qvbench::smoke. The other benchmark file has nearly the same template, but it takes an explicit starting budget b0 and a callable of the budget alone, and it times with seconds_since. There is also a small difference in the initial value of reached: this copy starts it at 1 and the other at 0. Both reset it to 0 inside the state loop, so with the fixed iteration counts this rarely matters, but it is exactly the kind of drift I want to remove.

The other file's signature, (state, ground, b0, run(b)), is the more general one. ICM, HFS and SQA start from fixed budgets like 10 or 100, not from the spin count. So I'll promote that form into the qvbench namespace, probably alongside qvbench::smoke in the shared bench support, which still needs a look. Both local copies then go away. Here, BM_PlantedGauge and BM_PlantedLoops pass the graph's n as b0 and wrap the chosen run_tabu or run_bls in a lambda that binds the graph. Picking the function through the ternary into a local pointer keeps the Arg(0)/Arg(1) switch unchanged. Capturing by reference is fine because the graph is a function-local static. I also update the comment so it points at the shared helper rather than restating its logic.

The shared version must keep the counter names, the doubling up to 4096·b0, the relative tolerance and the smoke early exit, so that existing result files stay comparable. A check should confirm that under smoke each benchmark still runs a single budget. It should also confirm that an unreached run reports reached as 0 and budget as 0.